The script parser cannot check a command word against a kind's command set until it sends the command. Each kind's words already sit in its dispatch table. The parser should be able to read each kind's words, in table order, from that same table. A word then cannot exist in one place and be missing from the other, and a misspelled word is caught before it is sent.

Right now each kind keeps a static array of cCommandWord<Handler> rows, and findCommandWord searches it by name. The Handler type differs from kind to kind: some take an engine, some a cLight, some a cObject. The parser wants one shape that covers every kind, and it has no use for the handlers. A second list of words per kind would drift away from the tables. Copying the words out at startup would need storage and an init step. So I'll make a small non-owning view instead. It holds a pointer to the first row's word field, the row size as a stride, and the row count, and word(i) steps through the rows by bytes. A templated commandWordList builds the view from the table reference, so N and sizeof come from the compiler and are always right.

Each kind then needs a one-line accessor next to its table. That covers scene, light, object, the effects, radiosity's kBakerCommands, the new, delete and status tables, and the others, plus declarations in the headers. The view assumes the word field is a const char* in every row type, and that the tables are static so the pointers stay valid. A test should check, for a few kinds, that count equals the table length and that word(i) matches table[i].word at the first and last index.